The exact-nadir command takes a bare integer for its method, so any value that is not 1 silently runs method 2, and callers pass magic numbers. The method choice should be typed and spelled out at every call site: menu actions, batch settings and tests.

Right now nadirCommand(int method) decides everything with method == 1. That choice picks the prompt title text, kNadirMethod1 or kNadirMethod2. It also sets the sign of k handed to ExactNadir: positive for method 1, negative otherwise. So a 0 or a 3 would quietly behave as method 2, and nothing at the call sites shows what the numbers mean. The batch NadirSettings struct defaults to int 2 in the same loose way. I'll give the nadir module a scoped enum with exactly two values next to ExactNadir's declarations, plus a toString for readable test output. The header that declares nadirCommand then includes the nadir header, which it needs anyway for the type.

I'm keeping the sign-of-k convention inside ExactNadir as it is. Only the boundary type changes, so that step stays contained. Everything that calls nadirCommand has to switch over: the MainWindow connections for NadirMethod1 and NadirMethod2, and the NadirCommands tests. NadirSettings should default to NadirMethod::Two. Whatever parses method=1 from batch actions probably needs a look so it maps onto the enum. The existing tests already pin down the method-2 prompt text and the outcomes. A test that method One still titles its prompt "Method 1" would be worth adding.